The world map colours each area's rooms with its own tint, but the world panel's list of areas gives no hint which colour belongs to which area. Reading the map means hovering rooms one by one. The panel should work as the map's legend: each opened area's row shows a small patch of the same colour its rooms have on the map.

Right now Refresh() fills one tree row per world entry, with the file name (starred if modified), the area name, the vnum range and the counts. Nothing on the row ties it to the world map. The tint comes from CWorld::AreaTint, which takes an index into Areas() and wraps modulo its table of twelve colours. My plan is a 12×12 QPixmap filled with that colour, set as the icon of the file column. That keeps the row's text as it is and sits where the eye already looks.

The hard part is getting the right index. Entries whose area is not open probably leave the loop before they reach the area's name, so they must not use up a colour. I keep a running `opened` count and bump it only at the point where the area is in hand. This relies on Areas() holding the open documents in the same order as Entries(), which I still need to confirm in CWorld. The other choice is world->AreaIndex(entry.document). It doesn't depend on order, but it does a linear search for every row. If the order turns out not to match, I'll switch to it. A test should check that the nth opened row's icon matches AreaTint(n), that unopened entries are skipped, and that colours repeat past twelve areas.